The public face of Board exposes internals that only the tests need: the id-ordered stone list memo, the invalidate call that clears the memos, and the cut memo. Code outside the class can reach these, or can call invalidate at the wrong moment, and the header suggests they are part of the supported interface. The public interface should keep only what callers really use, such as the alive zone, the analysis and dead stones. The tests that check these internals must keep working.

Board at present has stones_by_id(), invalidate() and cut_memo() in its public section, under a comment that calls them memos. Outside code uses them mainly in tests. The board tests read cut_memo().board_size() and size() on a new board, and they walk stones_by_id() to check ids in ascending order after commits and captures. The memo tests call stones_by_id() to check that analysis runs only once per board state. They also pass its result to analyse() so they can compare a fresh analysis. The class already names TestAccess as a friend, and the tests use that helper for zone and analyse_runs.

I will move stones_by_id() and invalidate() into the private section, with a comment that says what each one does. I will drop the public cut_memo() accessor completely. The tests can go through TestAccess, which gets two static forwarders: one that returns b.stones_by_id(), and one that returns b.cut_memo_. Both take a const Board&. The other way would be a public "detail" section or a separate test-only header. But the friend struct is already there, so it is the cheaper path, and it keeps the test coupling in one place.

Before I merge, I need to check the rest of the project for callers of these methods that are not tests. Commit or analysis code outside Board's own members would stop compiling. Every test file that uses the new forwarders must include test_access.hpp. The tests keep their meaning. A new board still has an empty cut memo with board size 19.0, ids still come out as {3, 7} and then {3, 5}, and the memo test still sees exactly one analyse run per state.